The main window has three gaps. When no settings file exists yet, it cannot start from a supplied set of settings. A simulated run with --simulate looks the same as a real counter. And the recovery notice only says that files exist, not which ones. Users should see which samples they would recover.

Today the form reads graph and alarm settings only from IniPath. It learns about recovery through recovery_->HasFiles(), a bare yes or no. Nothing in MainFormOptions tells it that the backend is the virtual counter.

I add IniStartingPath to the options. It is passed as a second argument to LoadGraphSettings and LoadAlarmSettings, so that file is used only while IniPath is missing. Empty means none. Once the user saves, IniPath exists and wins.

I add a Simulated flag that the status bar reads. Status text is already rebuilt in UpdateStatus, so it belongs there rather than only in the caption.

For recovery I keep a QStringList recoveryFiles_ from recovery_->Summaries, given the current year, probably so dates can be shortened. recoveryAvailable_ becomes "the list is not empty", which keeps the OpenRecovery visibility rule as it was.

Tests should pin down:
- The starting file is ignored once IniPath exists.
- Status text appears only when Simulated is set.
- The list holds one line per recovery file.